Leaving full screen or maximizing a form under some X11 window managers goes wrong. Under fluxbox, a window that has left full screen passes through the normal size before the manager maximizes it again. During that time a new state request can ask for full screen again, because Qt's record still says full screen. Under icewm, the manager resizes a window before it writes the new state, so the form reports a stale state in between. While a window manager runs and has the window on screen, the form's reported state and its state requests should follow what the manager says now.

Today `get_window_state`, `set_full_screen` and the state setter read `window_states(w)`. That returns the QWindow's states, or the widget's if there is no window. Qt updates this record only when it delivers the manager's notifications, so it lags behind. `set_full_screen` and the state setter copy that record into the widget with `overrideWindowState`, then build the new request from it. If the record still says full screen while fluxbox is on its way from full screen through normal size back to maximized, the request keeps the full-screen flag and asks for full screen again. `get_window_state` has the same problem with icewm, which resizes before it writes the state.

The manager's own word is already available through `maximized_by_manager` and `full_screen_by_manager`. I want one helper that starts from Qt's states and replaces only the maximized and full-screen flags with the manager's answers. The minimized flag stays as Qt has it. The helper should only do this when a manager actually runs and has the window viewable, so I need a `managed_by_window_manager` next to those queries. It checks the connection, the X id, visibility, viewability and whether a manager runs. Without a manager, or before the window is mapped, nothing would answer, so Qt's record stays authoritative. I prefer this to waiting on the manager in each caller, because the existing waits are bounded and a stale read would still slip through. The helper goes into all three places so they agree.

One related point sits elsewhere. In `C_Form::set_full_screen`, moving a maximized window onto the target monitor makes icewm report a frame it doesn't draw, and that move later becomes the restored size. That path should only move the window when it is in the normal state, and it now reads the corrected state. A test should cover several cases: leaving full screen while the manager still reports maximized must not re-request full screen, `get_window_state` must return 2 for a window the manager keeps maximized even if Qt's record lags, and behaviour must be unchanged when no manager runs.